The shared writer tests check only some of the formats we can save: the MAT and HDF5 writers are left out. Those two should meet the same expectations as the others, so a failing or limited write in either format is caught rather than assumed to behave.

This test file keeps a WRITERS table of named writers. Each entry wraps one format's write function in a lambda taking the measurement, a path and an error string. The table now covers m11 and block text, among others. The includes for fork/wait and the file size limit suggest the tests run each writer under a limited file size in a child process, though that still needs a look. writeMat and writeHdf5 exist but have no entry. They hand their output to outside libraries, and the MAT writing is probably being reworked, so these are the writers most likely to behave differently under such limits.

I'll add "mat" and "hdf5" entries that call writeMat and writeHdf5 with p.c_str(), and include their headers. Adding to the table rather than writing separate per-format tests means every check that loops over WRITERS covers both writers with no duplication. Whatever those checks pin down, such as an error message being set or no partial file being left, now has to hold for the two library-backed writers too.